Text that comes from the FTP server reaches the operator unchanged. A reply that repeats a file name containing a carriage return, an ESC or an invisible direction mark can break the message box or hide part of the name. Nothing gives a remote name a usable local file name either. When a listing leaves out impossible names or is cut for being too long, the caller is never told. Server text should be shown with such characters made visible, remote names should map to valid local names, and a listing should report what it left out.

Today `RegistrarErrorInternet` copies `r.respuesta` as it is into `m_ultimoError` and into `FrmMsg`'s label. A 550 reply often repeats the remote name. If that name holds a CR, ESC or U+202E, the box shows broken lines or reversed text, and the message no longer reflects what the server said. I want one helper that turns server text into something an operator can read. It marks C0 and C1 control characters as \xHH, and format-category characters plus U+2028 and U+2029 as \uHHHH. An optional flag keeps real line feeds, because error replies can span several lines. I escape these characters instead of dropping them so the operator can still see that something odd is in the name. The listing reader already rejects names that contain "\", so a backslash in the output can only come from the marks.

Downloads need a similar mapping in the other direction: a remote name has to become a bare local file name. I replace "/", "\", control characters and format characters with "_". An empty result, ".", or ".." becomes "archivo" followed by the original text with its dots turned into underscores. Because the file system allows at most 255 bytes per name, I count UTF-8 bytes from the end and keep the tail, which holds the extension. I step over a high/low surrogate pair as one unit so a character is never split. Both helpers go in the header as free functions beside `FileTimeDe`, so the windows can use them too.

For listings, `GetDirectoryListing` currently calls `m_cliente->Listar(dir, &entradas)` and learns nothing about entries the client discarded. The client side needs an extra out-parameter, probably a summary that says whether the list was cut and how many names it rejected. From that summary I build a Spanish notice. The truncation line gives the count with `QLocale`, and the rejection line has separate singular and plural wording. The notice lives in a new member that a public getter exposes. I clear it at the start of every listing that `libre` lets through, so a failed or clean listing leaves it empty. The header comment has to describe all of this.

`bajaArchivo` has grown into one long body whose `fallaLocal` lambda captures locals. The receptor also calls that lambda on the window's thread through `BlockingQueuedConnection`. I split the body into members: `preparaAvance`, `creaDestino`, `recibe` and `reemplazaDestino`, with `fallaLocal` as a member too. They share a private `Bajada` struct that holds the local path, the absolute remote path, the operation and procedure names, the `Transferencia`, the `ArchivoDestino` and the write error. This is better than passing half a dozen references through each call, and the header only needs a forward declaration.

The behaviour of a download has to stay exactly the same. Retry still loops on creating and replacing the local file. An abandoned write discards the file without a second report. A failure mid-transfer still names InternetReadFile or InternetReadFile2 depending on the last block. The final progress event still fires only after a successful replace. The early checks for empty names and for `libre` now sit in one condition but run in the same order.

Tests should check the following. In the display helper, CR becomes \x0D, LF is kept only when line feeds are allowed, and U+202E becomes \u202E. In the name mapping, "a/b" becomes "a_b", and "." and ".." get the "archivo" prefix. An over-long name keeps its extension within 255 bytes without splitting a surrogate pair. The listing notice is empty after a clean listing and worded correctly for one or several rejected names. The existing byte-exact transfer tests must still pass.